The cloud agent's tests change the simulated routing table by writing the sim routes file directly. The agent reads routes from the kernel's file, so those writes probably never reach it. Route-dependent tests, such as off-cellular traffic sampling, net switching and lost default route, then stop testing what they claim. Each route change in a test needs to show up where the agent actually looks.

Right now every test that needs a different network writes "/tmp/sim/routes" through the sandbox and then calls the agent. Examples are CloudReports with its off-cellular spool and the qn/qdt answers, CloudMqtt with net switch and lost route, CloudParams fatal gaps, and CloudTraffic get_netdev. Nothing carries that file into the kernel-view file the agent parses, so the routing the agent sees probably stays whatever was there before. Even the starting layout from lay_out_device probably never reaches the agent. The simcommon::publish_network step renders the sim state into that kernel view, and I want the tests to go through it.

I could sprinkle publish calls after each write. Instead I'll add a shared helper, cloud_test::set_routes, that writes the sim file and then publishes, checking success with EXPECT_TRUE. I'll also make lay_out_device publish once, so the default route is in place before any test runs. The one test that builds a bare Sandbox without laying out a device, RouteTypes, needs its own publish call before its first get_netdev. The conversions in this file are mechanical: the one-route spool case and the per-case route in TrafficAndNetworkAnswers, where an empty route still skips the call. Whatever a case expects about cellular versus eth should now actually depend on the route it sets.